The k-means pruning benchmark switches to the full search through a process-wide testing switch and gets its distance counts from process-wide totals. Both are global state shared by every training in the process, and they are going away. The benchmark needs to run each training either pruned or with the plain full search, chosen for that training alone. It should report the share of distances the pruned runs measured from what those runs themselves recorded, and also show which search mode each assignment used, so a slowdown or speed-up can be traced to the mode choices.

Today train_seconds calls AssignmentBounds::force_full_search_for_testing with its full_search flag before training, which sets a process-wide atomic. After the loop of alternating full and pruned runs, main reads AssignmentBounds::process_totals, which every AssignmentBounds adds its counts to when it is destroyed. Both the full and the pruned runs add to of_full_searches, so main halves it to get the full-search distances of the full runs. Because the full runs measure every distance, it also subtracts that half from measured to get what the pruned runs measured. This is fragile arithmetic over global counters, and those counters and the switch are being removed from AssignmentBounds.

The replacement is already in train: a fourth argument carrying a policy pointer and a stats vector. A null policy means the predicted policy, which is the normal pruned behaviour. A FixedPolicy of SearchMode::Plain forces the full search for that one training. So train_seconds builds a FixedPolicy(Plain) locally, passes its address only when full_search is set, and passes a stats vector that collects one AssignmentStats per assignment. This keeps the choice scoped to a single call, with nothing to reset afterwards. The old code never reset the switch; it relied on the next call setting it.

For the percentage I sum distances_measured and distances_of_full_search over the pruned runs' stats. That gives the pruned ratio directly, with no subtraction of the full runs' share. I clear pruned_stats before each pruned repeat, so the figure comes from the last pruned run alone. That is not a real narrowing: every run starts from the same seed and takes the same course, so each pruned repeat measures the same distances, and one run's ratio equals the ratio over all of them. Clearing also keeps the modes string one run long instead of repeating the same pattern once per repeat. The full runs still need a stats vector to satisfy the signature. I let full_stats accumulate and do not read it; its growth across repeats is harmless.

The mode string is new. Each assignment becomes one letter: P for Prune, R for Record, and '-' for Plain. It is appended to the printed line as "modes %s", which shows at a glance where the policy chose to prune, record or stay plain. SearchMode has only those three values now, so anything else falling through to '-' is acceptable. One edge case: distances_of_full_search summing to zero would divide by zero. That only happens with no assignments, which does not arise with at least one iteration, so I leave it. The pruned_only path returns before any of this, so its stats are collected but unused, as before.

Outside this file, AssignmentBounds drops the switch, the totals, the destructor that fed them, and its own Mode enum in favour of SearchMode from search_policy.h. The include of assignment_bounds.h here goes away, since only kmeans.h is needed now, and I add the string include. The pruning test moves to the same interface, passing a FixedPolicy for the full runs and collecting stats for the pruned ones.

This file is a benchmark with no test of its own. The guarantee it depends on belongs in the training test: pruned training matches training with the Plain FixedPolicy bit for bit, and the pruned runs' stats show fewer distances measured than a full search would take. Running the benchmark once should show a plausible percentage and a mode string that starts with '-', since the first assignment is Plain.